Destroying a virtual UART whose wire end has already been closed or reopened under a newer generation overwrites the thread's last-error code with ERROR_DEVICE_NOT_CONNECTED. A destructor should not disturb the last error a caller just saw. Teardown should leave it unchanged.

Right now the destructor asks `Mine(session)` whether this object still owns its end, and closes it only if so. But `Mine` is meant for API entry points. When the end is not open or its generation differs from `generation_`, it calls `SetLastError(ERROR_DEVICE_NOT_CONNECTED)` before returning null. So a stale handle's destructor leaks that error into whatever the caller was doing. `Gone()` also spells out the same ownership test inline, written in the negated form.

I'll pull the pure check, open and generation matching, into a const predicate that has no side effects. `Mine` will keep its error-reporting behaviour by calling the predicate and setting the error only on failure. The destructor and `Gone()` will use the predicate directly. `Gone()`'s result stays the same, because "generation differs or not open" is exactly the negation of "open and generation matches." A test should set some sentinel last error, make the end stale both ways (peer closed, and end reopened with a new generation), destroy the UART, and check the sentinel survives. It should also check that normal calls on a stale handle still report ERROR_DEVICE_NOT_CONNECTED.